When a JScript robot program runs out of time, the error reads only "Script timed out". Nothing tells the player where it happened. VBScript time-outs are meant to name the line. The JScript engine cannot report a line for a time-out, but it can report which routine the game had called, such as Core or Init. The message should then read "Script timed out in Core". When no routine was called, as with top-level code, the plain "Script timed out" should stay. That way a player with a stuck robot knows where to look.

Today the JScript host's time-out path, setTimedOut, gives error number 3 (Timeout) with the fixed description "Script timed out". The timeout tests in this file check exactly that text through expectTimedOut, which also counts notifications. The cause is simple: the host does not remember what the game asked it to run, so the time-out report has nothing to add. Since the engine cannot say which line was running, the routine name is the best location we can give.

I plan to record the routine's name when the outermost run begins, in a routine_ member on the host next to depth_. setTimedOut will append " in " and that name when one is set. It has to be the outermost call. Nested statements and exec run inside the routine and share its time budget. The Loading case that exec's an endless loop inside Core still expects "in Core". Top-level code from load or addCode has no routine, so its message stays plain. The test EndlessTopLevelCodeTimesOutWithoutNotification keeps calling expectTimedOut with no routine. The header comment listing error numbers should say how the time-out description is built. I also need to make sure routine_ is cleared, or not consulted, for later top-level runs, so an old name does not leak into their report.

Edge cases: a getter that is itself named Core still reports Core, because the routine is what the game called. When Init times out after Core did earlier, the message must say Init, not the stale Core.

For the tests, I'm giving expectTimedOut an optional routine that defaults to nullptr. With a routine it expects "Script timed out in " plus that routine. Without one it expects the old text. Each run-driven case gets the routine name: "Core" in most, and "Init" for the second call in the argument-conversion test. That pins down both the name and the fact that it follows the current call.